Updating an installed bundle fails outright when TMPDIR lies on a different file system from the bundle, as it does when /tmp is a tmpfs. The old bundle cannot be moved into a backup under TMPDIR, so the update aborts. It should succeed whether the bundle is the user's own or installed system-wide. When it cannot succeed, such as on a full disk or a folder nothing may leave, the old bundle must stay intact and no temporary files may remain. A bundle's Info.plist from an update archive must also not be able to stall or crash the reader by being huge or deeply nested.

Today `install_bundle` creates both its backup directory and its extraction directory under `temp_root()`. It then replaces the bundle with two renames: the install location into the backup, and the extracted bundle into the install location. A rename cannot leave a file system. With /tmp on a tmpfs, the first rename gets EXDEV. The code only hands EACCES and EPERM to the privileged runner, so EXDEV comes back as a plain OS error and the update is dead.

My fix has two branches. When the bundle's folder is writable and TMPDIR is on another file system, I put both temporary directories beside the bundle, so both renames stay on one device. When the folder is not writable, I cannot put anything there. In that case the directories stay in TMPDIR, and an EXDEV from the first rename counts as a reason to go privileged, alongside EACCES and EPERM. The privileged step uses mv, which copies across file systems. I considered copying instead of renaming in the unprivileged path, but that gives up the near-atomic swap and the simple rollback. Putting the directories beside the bundle every time is not possible in folders the user cannot write to.

Two `FileSystem` methods are needed, and they must be virtual so the test double can fake them. `on_other_file_systems` compares `st_dev` from stat and answers false when either path cannot be looked at, so a failed stat keeps the old behaviour. `writable` uses `faccessat` with `AT_EACCESS`, because the effective IDs are the ones that act. I compute writability once and use it for both decisions.

Edge cases. A failure beside the bundle, whether from a damaged archive or a failing second rename, must leave nothing in the apps folder. The temp-dir guards should already clean up there as they do in TMPDIR, but a test has to prove it. On a full apps disk, a privileged mv of the new bundle can fail part-way and leave a partial copy owned by root. The privileged command must therefore remove the extracted bundle on failure, and its error must start with `kPrivilegedMoveFailed` and contain no newline. In an immutable folder the privileged move fails, and the old bundle must survive. After a successful privileged install, the new files should carry the old bundle's owner. I still need to check that the move command actually arranges that.

Separately, the Info.plist reader currently reads the whole file, bounded only by `UINT32_MAX`, and hands it to a recursive parser. I cap the read at 64 KiB through a small-file reader and fail with "Contents/Info.plist is larger than 64 KiB". Two hundred thousand nested arrays cost far more than 64 KiB of text, so the size cap also covers the nesting case without a depth check. The relaunch lookup uses the same reader and should accept exactly 64 KiB and reject one byte more.

For tests, the faulty file system gets switches that pretend TMPDIR is elsewhere and that a given folder is unwritable. Unit tests then check three things: the renames go through the apps folder, failures leave only `Quilo.app` and the neighbour file there, and an EXDEV from an unwritable folder runs exactly one privileged command naming both TMPDIR directories. I also want a root-only parameterised suite that runs in a private mount namespace. It would act as an unprivileged user with a setuid setpriv copy standing in for pkexec, and mount tmpfs for TMPDIR or a tiny apps disk. Across the cases it would check the resulting tree, the owner, whether a password was asked for, and that nothing is left over.